The shared helpers that every bench page builds on (the host interface, the named-control factories, and the radio-group position helper) currently live in a module called "shell". That name suggests the application frame, not a toolkit of reusable widget helpers and host services. It misleads readers about what the pages depend on and blurs the line between the window frame and the building blocks underneath it. The helpers should move under a name that reads as a toolkit, with every page switched over together. No page's layout, object names, or behaviour should change.

The variable page, like the event, setup and switch-file-id pages, reaches into the "shell" namespace for everything it builds. It includes bench/shell/bench_host.h and takes a shell::BenchHost& in its constructor. It creates its controls through shell::NamedRadioGroup, shell::NamedCombo, shell::NamedEdit, shell::NamedButton, shell::NamedLabel and shell::NamedGroup, and it reads radio selections with shell::Position. None of that is window-shell behaviour. These are generic helpers that attach object names to widgets, plus a host abstraction the page calls for Confirm and for exchanging frames. The module name is the problem, not the code inside it.

I'm renaming the namespace and directory to "kit", so the header becomes bench/kit/bench_host.h, and pointing every call site at kit::. I considered leaving the directory alone and adding a namespace alias. That would spare the call sites, but it leaves two names for one thing and keeps the misleading path in every include. I also considered folding the helpers into the content module. The events, device and play-frames pages use them too, though, so they belong in a neutral place. A clean rename across all pages at once is the least confusing choice.

Inside this file the work is mechanical. I need to change the include, the constructor signature, each factory call in the constructor, FlashListShown, RGForecourtClick, suiButton20Click and SpeedButton7Click. The arguments have to stay identical. The same object names must be passed ("TabSheet_StringFile", "RGVariableType", "CBVarID", "Edit10", "SpeedButton7" and so on), and the same default texts such as "A000", "20" and "Hello". The same default selections must be kept too: 0 for RGVariableType, 0 with five columns for RGMredMode, and -1 for RGForecourt and RGOilWindows. Those object names are probably what anything that looks widgets up by name relies on, so I must not touch them. The four lines that build the QToolButton and the layout code don't go through the helpers, so they stay as they are.

Some edge cases come from the selection checks. SpeedButton7Click returns early when either preset group's Position is below zero, or when Edit10 has fewer than kMinAddressChars characters. FlashListShown compares Position against 1. Those comparisons only hold if kit::Position keeps exactly the semantics shell::Position had, including returning -1 when nothing is selected. Because this is a move, not a rewrite, it should.

Beyond this file, the header for VariablePage needs its member host_ and constructor declaration retyped, and the same goes for the other pages' headers. The kit headers themselves (bench_host.h, control_text.h, named_controls.h) have to be moved and their namespace changed. The build files need their source lists and include paths updated, and whatever constructs the pages with a host needs a look. Any test that includes the old paths or mentions shell:: must follow. A stray shell:: anywhere will surface as a compile error, which makes the sweep easy to verify.

For testing, the build itself catches most mistakes. Beyond that, I want a test that constructs VariablePage with a fake kit::BenchHost. It should look up children by object name, for example RGVariableType, CBVarID, Edit10 and SpeedButton7, and check the defaults. Clicking the fill button with no forecourt or window selected should not call Confirm on the host. Selecting a forecourt program and a window should update Edit10 through RGForecourtClick. Those checks confirm the rename left behaviour untouched.